The upload code defines the same transfer constants in more than one source file: status codes 200 and 201, the part response time-out, the "no part connection" error code and the 64 KiB piece size. They can drift apart. Each value should be defined once, in the shared transfer-step header used by all upload methods.

Right now this file has its own anonymous-namespace copies of kNoPartConnection (0xdead0094), kPieceSize (65536), kPartTimeOutMs (7200000), kStatusOk and kStatusCreated. The multi-part upload file defines the same values under its own names, kPartPieceSize, kPartTimeOutMs, kStatusOk, kStatusCreated and kNoPartConnection. Each copy can change without the other. I'll put them once, as inline constexpr, in the vt_cloud namespace of the header that declares the shared transfer steps. Then I'll delete the local copies in both files. kPartPieceSize becomes kPieceSize. The multi-part file also has kConnectTimeOutMsParts, at 60000. It should switch to the common kConnectTimeOutMs, so I still need to check that this one is also 60000 before I merge them.

The constants that really belong to this file stay here: kPartRejected, kNothingRead, kSessionPieceSize, kPartAttempts and the 403 and 422 status codes. Both files probably already use the vt_cloud names unqualified, so the shared ones should resolve without further edits. I still need to check that no local name shadows them or is ambiguous. The behaviour should not change. A test should confirm that the piece size, the part time-out and the 0xdead0094 error still come out as before for single, session and part uploads.